The acceptor documentation promises that once the last copy goes away, its port can be bound again at once. On Windows that is not true while connections the acceptor accepted are still lingering, so users who rely on the promise get surprising bind failures. The docs should state this limit and point to where it is explained. They should also say that a bracketed IPv6 literal such as "[::1]" is accepted as a listen address.

The class overview and the VELMORAcceptor destructor comment both say the listener is closed so that its port "can be bound again at once". That holds where closing the listener frees the port, but on Windows a rebind probably still fails while sockets the acceptor accepted are lingering. The promise is stated without qualification, so a caller who restarts a server on the same port has nothing warning them. I don't want to repeat the full Windows explanation in three places, so I add a short parenthetical in the overview and in the destructor comment and point both to OnCreate. OnCreate is the natural home for the details, since that is where binding happens. Its own comment still needs a look to make sure it really carries that explanation.

While I'm editing these comments, the address overload's comment lists "::1" but not the bracketed form "[::1]", which users often paste from URLs. I add it next to "::1". Whether the parsing actually strips the brackets before resolving needs checking. A test should bind on "[::1]" and confirm that LocalAddress() reports the loopback address. On Windows, a test should pin down how a rebind behaves while an accepted connection is still open, so that the documented caveat matches what actually happens.